The generic handler misbehaves when a default functor re-installs itself as the default while it is running, for example to reset its own state. Today that call can end with the handler holding a broken default. Giving the current default again should leave a working copy installed, so later calls without a matching handler still reach it.

The handler owns its default functor: setDefaultHandler stores a clone and lets the old one go. I think the trouble comes when the argument is the very object the handler already holds. If the old default is deleted before the new one is cloned, the clone reads freed memory. Here that object is also the one whose operator() is on the stack. So the order has to be clone first, then release the old one. Execute also must not touch the functor after the call returns, because by then it may be gone.

I prefer cloning first over skipping the work when the pointer matches. It matches how the handler already takes ownership, and the running object still ends up released. This is the same "given again" case the game root's owning setters now have to handle. The test should pin down this case. A Reinstating functor bumps a counter, then installs `this` as the default and returns true. Two execute calls must both return true, and the counter must read 2, which shows the clone works.